Importing several programs of one SFZ library copies the shared samples again for each program. A big orchestral set imported program by program ends up stored many times over and fills the disk. When another program of a library that was already imported comes in, it should reuse the files stored earlier and copy only what is missing. Removing one program must not delete samples its siblings still need. Users who keep huge banks on another drive also want an option to use the source file where it is, with nothing copied.

Today stageAndScanImport makes a fresh import folder, named by folderId, for every import. The only reuse comes from existingEntries, and it is reuse of whole files: a source with the same contents as an entry already imported is reported as duplicateOf and is not copied. Two programs of one SFZ library are different .sfz files that point at the same samples, so neither counts as a duplicate, and each gets its own full copy. Cleanup works on whole folders. ImportOutcome carries importFolder, and the queue deletes it with deleteImportedLibraryPayload.

I want a program to join the folder of an earlier program from the same library. For that, each import folder needs to record the source folder its relative paths start from, which is probably a note file inside it. A later .sfz can join that folder if every file it needs lies under the recorded source folder, and if each of those files is either missing in the import folder or has the same contents there. Only then are the paths still right and no earlier program's file gets overwritten. Banks are single files, so they never share. Matching on the catalogue entries alone is not enough, because the relative layout has to line up.

Sharing changes how cleanup works. A failed or cancelled import must not delete a folder that other programs use, so ImportOutcome also gets addedFiles, the files this import copied into the shared folder. removeImportLeftovers then deletes either the import's own folder or just those files, and the queue's destructor calls it in place of deleting importFolder. Removing a program from the catalogue gets the same care through deleteImportedProgram. When other entries in pathsInUse use the same folder, it deletes only the files that program alone needs. Otherwise it behaves like deleteImportedLibraryPayload. The in-place option adds useInPlace to ImportRequest, which the queue sets from the library's setting.

Tests should cover these cases. A second program of a library joins the first program's folder and copies only the files that are missing. A conflicting file with different contents forces a new folder. A cancelled joining import deletes only the files it added. Removing one of two programs keeps the samples they share. A bank import never shares.